When a database operation fails in the goods screens, the error box always reads "数据库操作失败：" followed by the reason. Loading, saving, deleting, zeroing stock, setting special prices and reporting stock to the cloud all produce the same wording. The user cannot tell which action went wrong. Other sheets such as finance and employees show only the bare reason, so the wording is also inconsistent across the back office. Every database error box should name the action that failed, in the form "<action>失败：<reason>", using the same wording on every sheet.

Today the goods browse sheet has a private helper, `dbErrorText`, in an anonymous namespace. It prefixes `db::describe(e)` with "数据库操作失败：". Every catch of `db::DbError` in `pageShown`, `reload`, `postPending`, `deleteClick`, `zeroStockClick` and `specialPriceClick` passes through it. Two paths carry a plain string instead of a `DbError`: the `loadingFailed` signal from `goodsModel` and the `dbError` field of the upload result in `syncBtnClick`. Both glue on the same prefix by hand. The goods entry sheet has its own copy of the helper, called `dbError`. The finance and employee sheets each have a `tellDbError` that shows `db::describe(e)` with no prefix. So there are several private spellings of the same idea, and none of them says what the user was doing.

The cause is that the message is built in the catch block with no knowledge of the action. The catch site is the only place that knows the action. The fix is to pass a short Chinese action phrase from each call site into one shared formatter that produces "<action>失败：<reason>". I'll use `db::failed(action, e)` for a caught `DbError`, probably built on `db::describe`. I'll use `msg::failed(parent, action, reason)` where the reason is already a string, which covers the model's loading signal and the upload result. I'm choosing shared helpers over giving each file's private helper an extra parameter. Adding a parameter is what the finance and employee sheets do with `tellDbError`, but that would keep four slightly different copies alive. With shared helpers the local `dbErrorText` disappears entirely. Where `tellDbError` stays, it gains an action parameter and simply forwards to `db::failed`.

The action phrases need to match what the user did. Loading the class combo is "读取商品分类" and reloading the grid is "读取商品". Posting an edit is "保存商品". Deleting is "删除商品", zeroing stock is "库存清零", special prices are "设置特价", and the cloud sync is "上报商品库存". The entry, finance and employee sheets get equivalent phrases at each of their catch sites. I want to keep the control flow of each handler intact. `zeroStockClick` must still call `QApplication::restoreOverrideCursor()` before the box appears. `reload` and `specialPriceClick` still return early, `postPending` still returns false, and `deleteClick` still falls through to clear the selection and reload.

One edge case is the sync result. `r.dbError` is only shown when `!r.sent()`, and the accepted and rejected branches keep their own texts. Another is the `loadingFailed` lambda. It receives a message that may already be a described error, so it must not be run through `describe` again; that is why it goes through the string-taking helper. I still need to check the other callers of these sheets' helpers. I also need to confirm that nothing else in the project relied on the old "数据库操作失败：" prefix, for example string matching in tests.

A test should pin down the formatter itself. For a known `DbError`, `db::failed("删除商品", e)` should equal "删除商品失败：" followed by `db::describe(e)`. The string variant should produce the same shape for a plain reason. If the sheets can be driven with a failing connection, one check per sheet would confirm that the shown text starts with the expected action phrase rather than the old generic prefix.